Several test and source files have line breaks that do not match the project's formatter settings. Long initializer lists, constructor argument lists and initializer lists of members are wrapped by hand in ways the formatter would lay out differently. The files should be brought in line with the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this licence-list test file, two statements are wrapped by hand rather than the way the formatter lays them out. In NamesTheComponentsTheProgramIsBuiltOn, the range-for over the braced list of component names breaks partway through the list. In CoversEveryLibraryTheProgramLoads, the constructor call for the listed QRegularExpression is split after its second operand. The formatter probably allows a longer column limit than these breaks assume. Given that limit, it moves the whole braced list onto its own continuation line after the colon. For the regex it breaks right after the opening parenthesis, then puts the concatenated pattern on one line and MultilineOption on the next. I follow the formatter's output as it is and do not pick my own wrapping, because the point is that a formatter run becomes a no-op.

The same reflow is needed in the other files that drift. That covers the data-folder case tables, the screenshot scene strings, the server samples with designated initializers, the accessibility helpers, and the portal request's member initializers and SLOT signatures. Apart from one screenshot scene string split into two adjacent literals, no tokens change, only whitespace and line breaks. The string literals, the component list and the regex pattern stay exactly the same. The existing tests already cover behaviour, so all I need to check is that they still compile and pass.